Saved dialog placement currently records the inside (client) rectangle, not the window as the user sees it. The remembered position should be where the window frame's top-left sits. Restoring it must put the dialog back exactly there, every time. It must not creep by the size of the title bar and border, even when the dialog is reopened while still hidden and the window manager's frame is not yet known.

Right now WindowRect returns geometry() and MoveWindow calls setGeometry(), so the stored and restored position is the inside's. The old comment picked this because the frame is unknown while the dialog is hidden: treating a frame position as an inside one would shift the dialog by the frame's size at each showing. That keeps things consistent, but the stored numbers are not the frame position that a user or placement logic probably means. I want WindowRect to return pos() with size(), since pos() is the frame's corner. Restoring is the hard part. While the dialog is visible, the difference between geometry().topLeft() and pos() is the frame offset. I take it in a small helper and keep it in members. Once the offset is known, MoveWindow can set the inside geometry at the frame position plus that offset. Until then it falls back to resize() followed by move(), leaving Qt to place the frame.

A null offset is ignored, because a frameless dialog or an unreported frame gives no information. An earlier good value is then kept. SavePlacement also takes the offset while it holds m_placement_lock, so a save of a visible dialog records it. A test should show, save, hide and restore the dialog several times. It should check that pos() stays put and equals the stored value, with no drift by the frame size.